The read-ahead readers are slower than they should be. Each reader thread allocates the bytes of every file it reads from its own heap, and that heap hands out fresh pages, so each file costs page faults. The taker then inherits those blocks. Files read ahead should land in memory that is already cheap to touch, with no change to what take returns.

Today work() reads each file straight into slot.bytes. The allocation for that string happens on the reader thread, so it comes from that thread's heap, and that heap mostly grows by fresh pages, each one a fault. release() then moves the string out to the taker. I want one region, as large as fBudget, made in read() while fLock is held, by the thread that hands over the list. Readers reserve space in it with a fetch_add on an atomic offset, bump-style and never given back. Each reader reads into one local string that it reuses from file to file, then copies the bytes into the region and records a string_view in the slot.

A pooled allocator per reader would avoid the faults too, but it means more machinery. Since the budget already bounds what is held at once, a single flat region is simpler. Now the edge cases. If the allocation fails, use nothrow new, leave the pool size at zero, and fall back to the string. Because fetch_add can push the offset past the end, the check has to be at <= size and then len <= size - at, so it never overflows. Empty files skip the pool. release() has to copy from kept when it is set, and both fields must be cleared whenever take gives up. A test should confirm that contents match the files exactly, including once the pool is exhausted and with empty files.